The rename option pane builds its job by hand: it snapshots the shared image list, skips the run when the list is empty, and wraps one preset plus every image in job parameters. Other option panes need the same "run this preset over the whole image list" start. I want that routine in one reusable place beside the options holder, so each pane only supplies its preset.

Right now RenameOptionTVC::startRenameRun takes a snapshot of core::sharedImageList(). It returns early when the snapshot is empty. Otherwise it fills a core::JobParameters with a single markDummy preset and the images, then hands that to activity.startJob. None of this is specific to renaming except the preset. The bulk-resize holder lives in the same options-holder file and probably wants the same start, so duplicating it there would let the two copies drift apart.

I'll move that body into a free function in the options holder, declared in its header, that takes the ActivityVC and a core::PresetInfo. The header then needs PresetInfo.h. The .cpp takes over the JobParameters and SharedLists includes. RenameOptionTVC drops its JobParameters include, but it still uses SharedLists elsewhere, so that one stays. It passes the markDummy preset, with a comment explaining that the engine copies each image under its record's new name. A test should pin two things: an empty list starts no job, and a non-empty list produces one job with exactly the given preset and all images in snapshot order.